The tile cache only decodes a tile whole and keeps it when a read asks again for the same part of that tile. A viewer panning through neighbouring tiles, or a reader taking overlapping patches, touches different parts of the same slide tile in quick succession. Each read then decodes just a part, nothing is ever kept, and the same tile is decoded again and again. Close-together reads of any part of a tile should count as repeats, so the tile is decoded whole and cached. Reads that never come back, such as random access, an export or a first pass, must still cost no more than they do without the cache.

Today `FindTile` builds a tag from the key hash mixed with `part`, picks one of the `kRings` rings by `(hash >> 40) % kRings`, and asks `SeenBefore`. That function returns true only if the exact tag sits in the ring's `slots`. Otherwise it writes the tag over the oldest slot. So admission depends on the exact part repeating. A Deep Zoom row or a sliding window of patches asks for a new part of the same tile each time, never gets `DecodeWhole`, and keeps paying for partial decodes.

The obvious shortcut is to drop `part` from the tag. I don't want that. The ring is sized from capacity, up to `kRingSlots` entries, so across hundreds of reads random access would keep meeting the same coarse tile and start decoding tiles whole that are never read again. What marks a working set is closeness in time. So I'll give each `SeenRing` a small second ring, `near`, holding the last few tiles touched whatever their part. With eight slots per ring and eight rings that is a few dozen touches in all, about what one region or one row of Deep Zoom tiles touches. `SeenBefore` gains a `tile` argument, and `FindTile` passes `hash | 1`, so the value is never 0, which marks an empty slot. A tile always hashes to the same ring, so its near entries are found where they were noted.

On a hit in either list, every match is cleared: the tile is about to be kept, and leftover entries would only cause a second admission later. When neither list matches, both the tag and the tile are noted, as before. A hit found only through `near` does not note the tag, which is fine because the tile is being cached anyway. A tile-hash collision only costs one extra whole decode. The header comment on when a tile is decoded whole needs updating to mention this second rule.

Tests should check four cases. Two consecutive reads of different parts of one tile give `DecodeWhole` on the second. A tile followed by more than eight other first touches in the same ring, then a different part of it, gives `DecodePart`. The exact-part repeat still admits after the near window has rolled past. And after an admission, the next touch of that tile starts over as a first touch.